When many sounds get renamed to fit the sampler pad, the warning lists every rename in one message box. With a long list the box grows unwieldy and can run past the screen. Keep the visible message short and put the full list where the user can still open it.

Right now tellRenamedSounds builds a single string with namerules::nameChangesText from the two headings and the changes vector. It passes that string to UiPrompter::warning with an Ok button. Every renamed or numbered sound ends up in the main text, so a large import produces a huge dialog. I want nameChangesText to cap what goes into the main text, at 25 entries, and write the full list into a details string through an out-parameter. The result then goes to a detailed box of warning kind, so the overflow stays reachable behind a details section instead of being dropped.

The same detailed-box call fits PadSyncController::showDeviceMessages, since DeviceMessage now carries details. Because of that I'm routing both through one UiPrompter entry point rather than doing the truncation inside this controller. nameChangesText's signature changes, so any other callers need a look. The scripted prompter has to record detailed boxes and their kind, and the startup test's expected kind moves to Critical for its "Error" box, so the kind mapping in the prompter probably needs checking too. Tests should cover three things: an empty changes vector still shows nothing, a short list fits fully in the text, and a list longer than the cap puts the remainder into details.